Queries that use Oracle's PIVOT after a table or inline view in FROM are rejected today as "PIVOT in FROM" not being supported. Such reports are common in the SQL we translate. We want the classic form to be accepted: one or more aggregates with optional aliases, a single FOR column, and an explicit IN list of values with optional aliases, plus an optional alias after the clause. The forms we still cannot handle, PIVOT XML, a multi-column FOR, and IN (ANY) or IN (subquery), should keep failing with a clear "unsupported" message.

Right now `tableReference` rejects PIVOT in two places. The first is before `tableAlias()` runs, alongside PARTITION, SAMPLE and the others. The second is after the alias, alongside UNPIVOT and MATCH_RECOGNIZE. So both `t PIVOT (...)` and `t x PIVOT (...)` reach `unsupported`. I'll take PIVOT out of the first check and, once the alias is read, parse the clause whenever the ref is not a join. The existing later check still catches a PIVOT that follows a join, and it also catches UNPIVOT or MATCH_RECOGNIZE written after a pivot.

The alias that comes before PIVOT names the source inside the clause. The alias that comes after names the pivoted result. So `pivotClause` moves `ref.alias` into `sourceAlias` and then reads a fresh `tableAlias()` at the end. The binder swaps these back while it resolves the aggregates, the FOR column and the values. The emitter prints `sourceAlias` inside the generated grouped subquery and the outer alias after it.

Aliases need care. For an aggregate, a bare name can be an alias, but FOR must not be taken as one. For a value, any name or quoted name after the expression is an alias. I'll read the FOR column with `additive(nullptr)` rather than `expression()` so the parser does not run into IN. The binder then checks that it is a plain column. A `(` right after FOR means several columns, which I reject, as I do XML after PIVOT and ANY or SELECT inside IN.

Tests should cover:
- pivot with and without a source alias;
- a result alias;
- multiple aggregates with aliases;
- unaliased values, whose column names come from the value's tokens;
- ORA-00918 for unaliased aggregates when there is more than one;
- each unsupported form;
- PIVOT after a join still rejected.